A child started with startChild still inherits any descriptor this process opened without close-on-exec, such as a lock or a connection, and keeps it alive after we exit. The child should get only its standard input, output and error.

Today startChild points descriptors 0, 1 and 2 at /dev/null and resets every signal to its default, unblocked. Beyond that, the header only promises that close-on-exec descriptors are not inherited, and nothing closes the rest. Requiring O_CLOEXEC on every open does not work, because libraries and Qt open descriptors we do not control. So I add a closefrom-from-3 action to the spawn file actions, placed after the /dev/null opens. Those opens target only 0 to 2, so the two steps do not conflict. I still need to check that posix_spawn_file_actions_addclosefrom_np exists on every libc we build against. The header comment also needs to say that no other descriptor is inherited.

The staging test's tool already reports its descriptors as "fd"-prefixed entries. I will assert that there are exactly three of them, which pins the guarantee. While I am in ReplacementToolWatch, I will create its QSocketNotifier only when the pidfd is valid, instead of building one on an invalid descriptor and then disabling it.